The download benchmark compares our web call with curl on wall-clock throughput alone, plus the peak resident memory of the web call. When the machine is busy and both clients share the cores, wall-clock speed says little about how much work each client does. We want the benchmark to also report how much processor time, user plus system, each client spends per download. It should show this in every round's line and as a median for each client in the summary, so that the two clients can be compared on cost and not only on speed.

Today each round runs DownloadWithWebCall, which resets the peak resident set, times the call on a steady clock and returns a TWapiRound with the seconds and the peak RSS. It then runs DownloadWithCurl, which launches curl as a child process and returns only the transfer time that curl prints itself. The round line and the summary are built from these wall-clock figures and from the web call's peak memory. Nothing records how much CPU either client burns. On a loaded machine that matters more than the elapsed time, because the elapsed time mostly shows how the scheduler happened to share the cores.

The web call runs inside this process, so I can take getrusage with RUSAGE_SELF just before Execute and again right after, and keep the difference of user plus system time. Curl is a separate process, so its usage only appears under RUSAGE_CHILDREN, and only once it has been waited for. I read RUSAGE_CHILDREN before curl is started and again after it has finished and its output has been read. The difference is then that one curl's time. A small helper that takes the "who" argument and adds up the seconds and microseconds of ru_utime and ru_stime covers both cases. The includes need sys/resource.h.

One edge case: RUSAGE_SELF also counts any other threads in the process, such as event loops or logging, so the web-call figure is the whole process over that window and not the call on its own. I accept that, since it is the real cost of using the library. The children counter only goes up and includes every child that has been reaped. Because I take a difference around a single curl run, earlier rounds drop out. This relies on QProcess having reaped curl by the time the output is read, which is probably true after waitForFinished. I still need to check how the lines between start and the read handle the wait. I ignore getrusage's return value, since it does not fail for these two arguments.

Now both functions report the same kind of figures, so I rename TWapiRound to TRound, add a processorSeconds field, and make DownloadWithCurl return a TRound as well. Curl's peakResident stays 0 because we do not measure it. Returning one struct from both is cleaner than adding a second out-parameter to the curl function, and it keeps main symmetric. The round becomes const in the web-call path.

In main I collect two more lists, wapiProcessor and curlProcessor. The round line now gives the milliseconds of CPU for each client next to its speed, and the peak RSS stays in the web call's part of the line. After the speed median I print the median CPU per download for both clients through the existing Median helper. I add a short comment explaining why CPU time matters on a shared machine. The speed ratio and the memory goal lines stay as they are. I set no pass or fail goal for CPU, because no threshold has been agreed.

To check it, I run the benchmark and confirm that each round prints a CPU figure for both clients that is non-zero and plausible: below the elapsed time times the number of cores, and curl's not growing with each round, which would betray a cumulative reading. I also check that the summary medians match the per-round values.